A conversion reaches its files by full path at every step. If a folder on the path is renamed or swapped while a pass runs, the contents file, its temporary file and the project file can silently resolve to different files than the ones the conversion started with. The project file is also saved without checking it, so edits someone makes to it during a conversion are overwritten. Every pass, and the finishing of a stopped run, should work only inside the folders it holds. The conversion should refuse, before replacing anything, with a clear "project file changed" message if the project file no longer matches what was read.

Today `PassFiles` holds only two strings, `contentsPath_` and `temporaryPath_`, and does everything by path. It removes the leftover temporary name, opens the contents file, creates the temporary file exclusively, stamps the contents by path in `RefuseChangedContents`, moves with `ReplaceHeld`, and cleans up with `DeleteHeld` or `Delete`. Each call walks the path again from the top. The conversion already holds folders through `FolderHolds`, but those holds do not protect a lookup by path: a renamed parent can redirect any of these calls. On the project side, `FinishStoppedRun` moves the pending save over the target with a plain `platform::Replace`, and `RunPassHolding` prepares and commits the project save without ever asking whether the file on disk is still the text the store loaded.

I want `PassFiles` to take the contents file's `HeldFolder` and keep the paths only for messages and `AssignPath`. Each operation should work on the name inside that folder, so every call becomes its folder-relative counterpart. The name is simply the path minus its `FolderOf` part, so one small helper serves the contents, temporary and pending-save names. In `RunPassHolding` the contents folder must already be held. If `HeldFolderOf` returns null, that is a bug in our own ordering rather than a user condition, so a `logic_error` fits better than a conversion error. For the project file I take its held folder the same way. If that folder is not held, I fall back to the path-based calls rather than refusing, because `FinishStoppedRun` and `PrepareSaveWith` can then still work as before.

For project edits, the store needs to compare the file against what it loaded, through the held folder when there is one. I check at three points. In `FinishStoppedRun` the check comes before the move. In a pass it comes once before `PrepareSaveWith`, so we do not build a save over stale text. It comes again after the files close and `RefuseChangedContents` passes, as the last look before anything is replaced. The refusal is an `EConvertError` with a new `kProjectChangedFormat` text that says nothing was replaced, and the Japanese readable text has to gain the matching entry.

One edge case needs care. After we replace the project file ourselves, the next pass would see a file that differs from what was loaded and refuse our own work. So whenever the project file moves, I stamp it and tell the store with `NoteReplacement`. In `FinishStoppedRun` I stamp the saved file just before the move. In a pass I take `MovedStamp()` from the committed `PendingSave`, when it has one. If `Commit` keeps the text for the next run, no stamp is noted.

`RunPass`, when it builds its own holds, must hold the project's folder first, the same way `Convert` does, so the project check and save have a held folder. The store also needs `FileIsAsLoaded`, `NoteReplacement`, a `PrepareSaveWith` that takes the folder, and `MovedStamp` on the pending save. The platform layer needs the folder-relative variants of stamp, replace, delete, create and open. All of that still needs writing or checking. The existing Windows ordering, where the old temporary name is removed before the contents file opens, stays as it is, only by name.

Tests should pin down several cases. An edit to the project file between load and replacement stops a pass with the project-changed message, and the contents file is left untouched. The same edit stops `FinishStoppedRun` before its move. Two passes in a row do not refuse each other's own save. Renaming the folder mid-pass does not send reads or writes elsewhere. A leftover temporary file is still removed or kept according to the existing rules.